While a feed is active, the standing-by read thread wakes every millisecond to check the consumer. Each wake-up costs CPU on virtual machines and can delay the next datagram. When the handler is plainly keeping up, the watchdog should look less often. It must still catch a handler that is stuck inside a datagram just as quickly.

Today watch_consumer waits a fixed kWatchdogPeriodNs between looks while the feed is active. It parks once it sees no progress for kQuietPeriods looks. It takes over the socket when progress has not moved and SocketHandover::InDatagram says the consumer is mid-datagram. Every look is a timer wake-up, about 20 us on a halting VM, and that cost is paid even when each look finds the handler between datagrams. Only a look that lands inside a datagram tells us anything about a long handler. So I want the period to adapt. It resets to kWatchdogPeriodNs whenever the look finds the consumer in a datagram. Otherwise it doubles, capped at a new kWatchdogMaxPeriodNs of 8 periods. A single fixed coarser period would slow detection of a stuck handler, so adapting is better.

The quiet count now counts looks rather than fixed periods, and the looks get longer. I lower kQuietPeriods from 20 to 8 so parking still comes after a bounded time. The header comment needs rewording too. A test should check two things. First, a handler that stays in one datagram still gets taken over after about two short looks. Second, a fast handler lets the interval grow to the cap and not beyond it.